When I press the mouse on a custom-painted window caption and drag, the window does not start cleanly from where I grabbed it. It picks up a one-pixel jitter, because the synthetic pointer nudge that refreshes hover state also runs for caption drags. A caption drag should follow the pointer exactly. Other non-client clicks should still get the hover refresh.

Right now cNCCalcSize::OnNCLButtonDown always flips nudgeX_/nudgeY_ first and fires mouse_event with a one-pixel relative move. Only after that does it compute the hit test and check for a caption. If a painter is present and either wParam or lastHitTest_ is HTCAPTION, it activates the window when needed and calls DragWindow. So the synthetic move is queued before the drag starts, and the drag probably reads it as real pointer motion. The window ends up offset by the nudge, alternating direction on each click.

The fix is to reorder. I compute the screen point, the hit code and the painter up front, then return early into DragWindow for the caption case, and nudge only on the fall-through path. I keep the painter pointer in a local so the later branch can test it without calling GetImplementation again. I'm not dropping the nudge entirely, because button and hover painting in the non-client area still relies on it. One thing to check is that the caption path no longer toggles nudgeX_/nudgeY_, so the alternation only advances on clicks that do not start a caption drag. That is harmless. A test should confirm that a caption press-and-drag moves the window by exactly the pointer delta, and that non-caption clicks still emit the nudge.